When a value in a ResizeTextView is masked, sighted users can see that something is there and that a click will show it. A screen reader user gets no hint of either. A masked field should be announced as hidden and say how to show it. Once the value is shown, that announcement should go away.

Today blur() clears the document, turns off text interaction and sets a pointing-hand cursor. On release, mouseReleaseEvent brings the runs back, makes the text selectable and switches to an I-beam cursor. Every signal that a value exists and can be shown is visual. To assistive tools the view is just empty, because the document is cleared. The accessible description is the natural place for this hint. It sits next to whatever name the field already has and does not replace it, so I set it in blur() to say the value is hidden and that a click shows it.

The description has to be cleared in the same place the value comes back. I clear it in mouseReleaseEvent next to the cursor change so that a shown value is not still announced as hidden. Both paths already call content_changed(). I still need to check whether anything else reveals the value without going through mouseReleaseEvent, because that path would keep the stale description. A test should blur the view and check the description text, then simulate a click release and check that the description is empty.